Link targets that hold non-ASCII names are handled as if they were Windows-1252. This is wrong now that menu texts are UTF-8. The disc lookup can miss a file whose name has accented or Asian letters. The advice for a %CD% target also re-encodes text that is already UTF-8, so the suggested path comes out garbled. Targets should be read as UTF-8 everywhere, so lookup and advice work on every system the tool runs on.

FindOnDisc walks the disc one part at a time. It builds a path from each part with fs::path's narrow-string constructor and compares the directory entries' filename().string() against that part. On Windows the narrow constructor goes through the active ANSI code page, so a UTF-8 name is turned into the wrong characters and the match fails. The same is true of filename().string(). MacroAdvice passes the rest of the target through Cp1252ToUtf8. That made sense when the texts were 8-bit, but the targets are UTF-8 now, so this step double-encodes them. I will build each part with fs::u8path and compare against u8string(). That gives the same behaviour on every platform. I will drop the conversion in MacroAdvice and then the code_page.h include, which nothing else here needs.

AsciiEqualsNoCase still folds only ASCII letters. Non-ASCII letters therefore have to match exactly, with no case folding, and I leave it that way. u8string() returns std::string under C++17 but std::u8string under C++20. The call to AsciiEqualsNoCase needs a look if the standard changes. A test should find a UTF-8-named file on disc and check that the advice text keeps "é" as written.